The full disk access screen shows its lock symbol, title and explanatory text without their intended styling. The symbol renders as plain text at body size rather than a large, secondary-tinted glyph. The title and body also miss their heading weight and muted colour. This screen is often the first thing a new user sees, so it should look finished and match the rest of the app. It should have a clear headline, a prominent icon and softer secondary text.

Right now FullDiskAccessView tags its labels with dynamic properties: the symbol label carries a "vessaSymbol" property naming "lock.shield", and the title and body carry "vessaRole" values of "title2" and "secondary". Nothing in this file turns those properties into fonts, colours or glyphs. The look depends entirely on some other code noticing the properties, and the sibling settings pages are moving away from this same pattern, so I'm treating the property-based styling as something to drop here too.

I'll style each label directly through Theme. The symbol gets its glyph text from Theme::symbols().glyph("lock.shield"), a 48-point symbol font, and the secondary hierarchical colour. The title gets Theme::font(TextStyle::title2, QFont::Bold). The body gets the body text style and the secondary hierarchical colour. This needs the SymbolFont and Theme headers. I prefer explicit calls over keeping the property names with a new interpreter because the styling is then visible where the widget is built, and it matches how AboutSettingsPage, AcknowledgementsDialog and AlertPreferencesSection are being converted. The object names, alignment, word wrap and the 400 maximum width stay as they are.

One edge case is a missing glyph: if the symbol font lacks "lock.shield", the label could show an empty box or nothing, so I'll check how glyph() handles unknown names. A test should pin down that accessSymbol has non-empty text and a 48-size font. It should also check that accessTitle uses a bold font, and that none of the labels still carry the old "vessaRole" or "vessaSymbol" properties.